The simulated controller always answers asks for never-written slots with factory default definitions. Some real controllers start with empty slots and answer with an empty definition instead. The simulator needs an opt-in mode that behaves that way, so client code can be tested against such devices.

Today `stored` looks up `m_definitions` by pedal, slot and pedal type. When nothing is stored under that key, it falls back to `defaultMessage`, which gives factory settings. A controller whose slots start empty answers differently, and the simulator has no way to imitate it. I am adding a `m_unsetSlotsEmpty` flag, false by default, with a setter and a getter. The fallback moves into a small `unset` helper. When the flag is off, the helper still returns `defaultMessage`, so current behaviour and existing tests stay the same. When it is on, the helper returns a default-constructed `PedalMessage` with only `pedal` and `message` (the slot) filled in.

The header documents the empty definition as having pedal type 0 and every other byte 0. That relies on `PedalMessage`'s default construction zeroing its fields, and on serialization writing no other nonzero bytes, so I still need to check both. I am adding no setter for the flag beyond the one in the header.

The empty answer does not depend on the pedal type asked for. Stored definitions still win over it. A test should turn the flag on, ask for an unwritten slot, and expect only the pedal and slot bytes to be nonzero. It should then store a definition and check it is returned. A last test should check that with the flag off, the factory default still comes back.